When a map file, or two map files in the same load, gives the same key twice, the loader accepts it today. The database keeps only the row given last, and the row count reported for the load counts both. A mistake in a map therefore passes without notice. I want the load to refuse a repeated key before anything is written. The refusal should name the file and line of the repeat, the key's columns and values, and where the key was first given. It should follow Firebird's matching, so a key that differs only by trailing blanks, or an empty value beside another empty value, counts as the same key.

Today carregaLinhas goes through every section in one loop, and nothing is written until every row has been checked. For each section it finds the TableSpec, runs confereLinhas for widths and empty keys, and builds the Comando. Each row then goes in by its key, and an existing row is replaced. Nothing compares one row's key with another's, so a repeat silently overwrites the earlier row, while total still adds both. The fix belongs in the checking pass, so that a repeat stops the load as cleanly as a faulty row does.

The seen keys have to live across sections and across files for the whole load. A per-section check would miss the case where a key appears in a.map and again in z.map, and it would also miss two sections of one file that name the same table in different case ("[ZVTCNV2]" and "[zvtcnv2]" with columns in another order). So I keep one hash from key to first file and line, created in carregaLinhas and passed to a new check that runs after confereLinhas. The hash key should be built from the section's table plus each key column's value. I find each column by its place in the header, looked up with the key name upper-cased, so column order does not matter. A separator that cannot appear in the data, such as '\0', goes between the values.

Equality has to be Firebird's, not plain string equality. Firebird ignores trailing blanks, so "1 " matches 1, and an empty cell (NULL) matches another empty cell. A lone blank should therefore match the empty one too, and so should a trailing-blank value, but " 1" must stay different because its blank leads. Trimming only trailing spaces, probably with semBrancosNoFim and Brancos::Espacos from xxuger, gives exactly that. The message, though, should show the value as it was written in the row being refused, so the user recognises it.

The message goes through falha with the file and line of the repeat: "chave CODREG \"T01\" repetida (linha 3)". Key columns are joined with ", ". When the first occurrence is in another file, that file's name comes before "linha" ("a.map, linha 3"). Both key columns in the name come from the spec's key list.

Tests extend AFaultyRowWritesNothingAndIsNamed with these cases: a repeat in one section, across two sections of different case, across files against a.map's C08, trailing blanks on a two-column ZVTCNV3 key, and NULL against a lone blank while " 1" passes. Each case must also leave both ZVTCNV2 and ZVTCNV3 empty. A second test checks the Dados database: ZVTFOL with CODFOL and MESREF, where 60|00 repeats after 60|01. It should name line 5 against line 3 and write no row for CODFOL 60.